Every window, the cyclic poll and free communication all write to the Modbus line whenever they like. A second request can go out while a reply to the first is still arriving, which cuts that reply short. Each window then has to guess from the shared receive buffer whether the frame there answers its own request. I want one request on the line at a time and later ones queued in arrival order. The queue for requests that expect no answer must be bounded, and any frame it refuses should show a "line busy" note in the monitor. Each reply should go to the window that asked for it.

Today Daten_Transfer sends at once. It resets assembler_, clears RxCount and writes TxFrame to the TCP socket or the serial port. Nothing tracks whether an earlier request is still waiting for its answer. If a window sends while the cycle's reply is half received, the reset drops those bytes. Whatever completes next lands in RxFrame, and every window's timer reads it. The device config form shows the workaround. Its checkReply compares RxFrame[6] with the slave address and RxFrame[7] with the expected function code, then re-arms its own timer up to RetryLimit times. That is guesswork spread across every window, and it still loses the frames that the reset cuts off.

I could keep that pattern and tighten the per-window checks, or simply refuse to send while the line is busy. Neither is enough. The checks do nothing about the mid-reply reset, and refusing window requests would turn normal overlap into failures. So the transport itself will hold a LineQueue: one outstanding exchange and a first-come waiting list. Daten_Transfer keeps its signature for callers that expect no reply. It builds a LineRequest holding the frame, length, TransactionId and ResponseInterval as its hold time, and acts on the admission result: send now, wait, or refuse with a monitor note. That note uses the @idLINE_BUSY message when SIOTransfer is present and "Line busy: frame not sent" otherwise. Windows get submit(owner, length, holdMs) and giveUp(owner), and their reply goes straight to the owning Exchange through replyArrived.

A queued request must go out exactly as it was handed over. By the time it leaves, TxFrame has probably been refilled by someone else. So transmit copies the stored frame back into TxFrame before the actual send, which moves into sendFrame. sendFrame builds the TCP frame from the request's own transactionId rather than the current d.TransactionId. HoldTimer is single-shot and started with at least 1 ms. When it fires, the outstanding exchange is ended and the next one goes out. The window's own timer is what reports the timeout.

End of exchange has to be detected in one place. received notes whether the assembler was complete before the read and calls frameComplete only on the change to complete. frameComplete returns quietly if nothing is outstanding, since a late reply after giveUp is just shown. For an owned request, frames that ClassifyReply calls NotMine are passed over with assembler_.skipFrame. If nothing remains, the exchange keeps waiting. An unowned request is freed by any whole frame. giveUp only stops the timer and sends the next request when the withdrawn exchange was the outstanding one. A withdrawn waiting request just leaves the queue. On TCP connect or disconnect, and in serialOpened, lineReset stops the timer, clears the queue and resets the assembler, because nothing outstanding can be answered after that.

Outside this file, the header needs the new members and a comment describing the queueing rule. The device config form moves onto its exchange_. It calls send with ResponseInterval + 500, uses tick() in checkReply, and sets setUnitChecked so that a reply from another unit counts as none. The window test helper should hand replies over through HandReply rather than writing RxFrame directly. The other windows probably need the same move, and I still have to look at them.

The tests should pin down three things. First, an answered TCP request returns the line to Idle straight away. Second, with ResponseInterval at 20 and 2000 sends against a silent peer, exactly MaxWaitingUnowned requests wait. The number of busy notes is 2000 minus one minus that bound, and the first note has the fallback text. The frames that are sent reach the peer one after another, in transaction-id order. Third, the pending send text stays under MaxPendingSendText plus a small margin.